When the process exits while worker threads are still running, those threads can still call the flag lookup functions. By then the function-local static maps may already have been destroyed, so the threads read freed memory and the process can crash on shutdown. The flag and ESV flag tables should stay usable until the process is completely gone.

Today flagTable() and esvFlagTable() each build a function-local static std::map<…, FlagDesc> from a lambda and return it by reference. A static like that gets destroyed during exit, after main returns or exit() is called. A thread that is still working, for example one that translates hardware status bits into flag descriptions, can still look up one of these tables after its destructor has run. That is a use-after-destroy, and it makes shutdown crash or misbehave. The same problem is being fixed across the project's other function statics, so this file should follow the same form.

My fix is to allocate each table with new and bind a static const reference to it. Construction stays lazy and thread-safe as before, but nothing ever destroys the table. Callers see no change in the return type or in the contents, and the lambda that fills each table stays the same. An atexit ordering scheme or an explicit shutdown hook would both need every thread to be joined first, which is what cannot be guaranteed here. The cost is a one-time leak that leak checkers may report, and probably needs a suppression. I will put one comment on the first table that says every static object in this file is deliberately never destroyed. A test could call the lookups from a detached thread while exit runs and check that no crash happens. It should also check that both tables still hold all TAVREL_FLAG_COUNT and kEsvFlagCount entries.